Our test suites each set up a temporary home directory in their own way. There are several fixture classes for it, the same paths are built by hand against a protected member, and some suites keep private copies of small read and write helpers. The platform file-writing tests are one of these. I want every suite, this one included, to use a single temporary-home fixture from a common test-support place, with one clear way to reach its directories. Test behaviour must not change: the same files written, the same errors checked, the same directory contents expected.

Today the platform file tests include "temp_home.hpp" and alias `testing::TempHome` as `Files`. Every test builds its paths from the fixture's protected member `root_`. Examples are `root_ / "a" / "b" / "file.json"`, `read_file(root_)` for the directory case, and `names_in(root_)` for checking that nothing extra was left behind. The tests themselves exercise `write_file_atomic` and `read_file`. They cover nested directory creation, embedded NUL bytes, permissions and symlinks, a write cut short by a file-size limit, the system's error text, and concurrent writers.

The problem is not in these tests but in how the temporary home is provided to the suites. The logging tests use a separate `TempCacheHome`. The settings and catalogue tests use `TempHome`, reaching it either as "temp_home.hpp" or as "core/settings/temp_home.hpp". They then call `settings_dir()`, `cache_dir()` or `root_ / "config"` by hand. The refresh tests carry their own `read_file` and `write_file`. I want one fixture, `testing::TempHomeTest`, in "support/temp_home_fixture.hpp". Its directories come through accessors: `root()`, plus `settings()`, `cache()`, `config_home()`, `cache_home()` and `logs()` for the other suites. Shared `testing::read_text_file` and `testing::write_text_file` helpers go beside it.

I prefer accessors to a protected data member. Other suites need paths that are derived from the root, so a method for each keeps the layout decided in one place rather than rebuilt with `/ "config"` in every test. For this file the move is mechanical: swap the include, alias `Files` to `testing::TempHomeTest`, and replace each `root_` with `root()`. I am not changing the test logic. The shared text helpers deliberately do not reuse the name `read_file`, which is the function under test here. That keeps a call to the platform's `read_file` unambiguous to the reader.

The edge cases live in the fixture's contract rather than in this file. Several tests assert that `names_in(root())` holds exactly `settings.json`, `shared.json` or `{"dir.json", "plain"}`. So the fixture must hand over a root directory that already exists and is empty. It must not create config or cache subdirectories up front. The settings suite also asserts that `config_home()` and `cache_home()` do not exist after loading, and the catalogue suite that `config_home()` does not, so they rely on the same contract. `read_file(root())` is expected to fail with `EISDIR`, which again needs the root to exist as a directory. The size-limit test restores its rlimit itself, so the fixture needs nothing special for it.

Other things must change along with this file. Every other suite must move over, and the old header should go once nothing includes it; I still need to search for any remaining includer. The build's include paths probably need the support directory so that "support/temp_home_fixture.hpp" resolves from both the core and platform test targets. I also need to confirm whether the unqualified `testing::` in `tarnwick::platform` resolves to the same namespace the fixture lives in.

No new test is needed. These tests are the check: they should pass unchanged after the switch, with the same expected directory listings and error messages. That confirms the new fixture gives the same fresh, empty, existing root that the old one did.